When someone mistypes a command, velkor-tool only says "unknown command" and prints the usage line. When the first word names a group but the second is wrong, it just dumps the group's usage. Users then have to scan the whole command list to find what they meant, which is tedious now that groups such as scenario keep gaining commands. The tool should suggest the closest real command, ignoring letter case, when the typo is near one. There should also be a `velkor-tool --version` that prints the version, and the top-level help should mention it.

Today RunTool handles three cases up front. An empty argument list prints the usage hint to err and returns 2. `--help` or `-h` prints the overview. Anything else goes to the command lookup, where one- and two-word names are matched and the longer name wins. If nothing matches and argv[0] is a group, it prints "usage:" and that group's overview. Otherwise it prints "unknown command 'X'" followed by the same usage hint, which is written out twice in the file. Nothing tries to guess what the user meant, and there is no version switch.

For the suggestions I want a small edit distance in the optimal-string-alignment form. It counts insert, delete, replace and a swap of two neighbouring letters as one edit each, because transposed letters are the most common slip when typing a command name. Comparison lowercases ASCII letters so that "Scenario" still finds "scenario". I considered a prefix match, since the code already uses `rfind(group + " ", 0)` for groups, but a prefix match misses swapped and dropped letters, which are exactly the errors worth catching.

A suggestion has to be genuinely close or it becomes noise. NearestWord accepts a candidate only when its distance is under 3 and twice the distance is less than the candidate's length. For three- and four-letter words that allows one edit at most, and two edits are allowed only from five letters up. Ties keep the first word found, because the comparison is strict. An empty input gets no suggestion. So does input longer than 64 characters: that is no typing slip, and it would only build a large table for nothing. The candidates come from ToolCommands(). At top level they are the distinct first words. Inside a group they are the distinct second words of the commands whose first word equals the group. Single-word commands count at top level and have no second word.

Output keeps today's shape and exit code 2. An unknown top-level word gets "; did you mean 'X'?" on the same error line, followed by the shared usage hint, which I pull into one constant so the two copies cannot drift apart. For a group with a bad second word, and only when a second word exists, I print an unknown-command line with the full two-word suggestion before the unchanged "usage:" and group overview. When nothing is close enough, only the original messages appear.

`--version` is checked right after help, prints "velkor-tool " and VELKOR_VERSION to out, and returns 0. I still need to check that the build defines VELKOR_VERSION for this target. I also need to confirm that `<algorithm>` is included, because `std::min` with an initializer list and `std::find` depend on it. I add `<string>` and `<vector>`. The overview footer gains a mention of `--version`, so any test that compares the help text exactly needs updating.

Tests should cover these cases. A misspelt group word such as "scenaro" suggests 'scenario'. A swapped subcommand such as "scenario lnit" suggests 'scenario lint'. A word far from every command yields no "did you mean". Case differences still match. A short command never triggers a two-edit suggestion. Every one of these still exits 2 with the usage text. `--version` writes one line to out and exits 0.